The PNG writer sometimes saves a palette or grey image as RGB or RGBA instead. When the palette and other tables look like a large share of the file, it compresses the pixels a second time in truecolour form and keeps whichever file is smaller. The colour type therefore depends on how deflate happens to behave. The same colours can come out as a palette in one image and as RGB in another, and those saves do the compression work twice. I want the colour type to follow from the pixels alone, so the output is predictable and testable.

Right now `SavePNG` runs `EncodeImage` on the result of `PrepareForPng`. `EncodeImage` filters the rows, compresses them with zlib and packs colour type, palette, bKGD data, tRNS and IDAT into an `EncodedImage`. `TruecolourMayBeSmaller` then checks two things: that the colour type is grey (0) or palette (3), and that the table bytes times 16 are at least the whole file size, where each chunk counts with its 12 bytes of framing. If both hold, the writer encodes a second time from `PrepareTruecolour` and keeps that result when its `FileBytes` is strictly smaller. So whether an image with 256 or fewer distinct values is written as grey, palette, RGB with a key, or RGBA depends on compressed sizes, not on the pixels.

That causes two problems. The colour type cannot be stated as a rule, because a small image with a full palette can flip to RGB while a larger image with the same colours stays a palette. And every small or smooth palette image is deflated twice at level 9. I could try to tune the divisor or make the size estimate sharper, but any tuning keeps the output depending on compressor behaviour, which is exactly what I want gone. The simpler contract wins: grey or palette for up to 256 distinct values, otherwise RGB with a key colour or RGBA.

So `SavePNG` should prepare the image once, compress `FilteredRows` once, return false if compression fails, and write IHDR, PLTE, bKGD, tRNS and IDAT straight from the `PreparedImage`. With that, `EncodedImage`, `EncodeImage`, `TruecolourMayBeSmaller` and the `Framing` constant have no users left. `PrepareTruecolour` is probably only called here. It can go from the header, and `PrepareForPng` can call `TruecolourImage` in its own else branch when `DistinctValues` gives no table, still setting `rowBytes` from the width and `bytesPerPixel` afterwards. The class comment on `cPNGWriter` also has to stop promising the smaller-file fallback.

Ordering needs care around bKGD. `BackgroundData` can append the background colour to the palette as an opaque entry past tRNS when it is missing. So it has to run on `prepared.palette` before PLTE is added, or PLTE would not contain the entry bKGD points at. With a full 256-entry palette that lacks the colour, it returns nullopt and no bKGD is written, as before. For grey and truecolour types it only produces data from the colour and leaves the palette alone. The bKGD check is still gated on `Has(BackgroundColor)`. The IDAT data is now the compressed buffer itself.

One consequence to accept: a palette image now keeps its palette even where RGB would have been a little smaller. Under the default filter mode its index rows stay unfiltered, so on tiny images the file can grow somewhat. I consider that a fair price for determinism.

The writer tests need updating to match. The case "256 colours on few pixels: RGB, smaller than the palette" should now expect a palette. Each case should state its colour type and whether it is keyed. Where it matters, a case should also fix the exact PLTE and tRNS bytes; a red ramp of 256 entries is an easy palette to check. Each case should also record the filter byte every row gets under filter mode 0, read back by inflating IDAT with the width and samples taken from IHDR. That pins both the colour-type choice and the per-type filtering so any size-driven switching would show up.